The time-period dialog (casoveObdobiFORM) has its Czech label captions ("Text:", "Od:", "Do:") and the Storno button text hard-coded in the constructor, so they cannot be translated. Like the other dialogs being converted, this dialog should get its user-visible strings from a named, keyed text section, with Czech as the default.

Right now the TcasoveObdobiFORMLayout constructor assigns textLB, odLB and doLB their captions directly as Czech literals, right after each SetBounds call. The Storno button gets whatever placeOkStornoButtons gives it, and I still need to confirm what that is. Other dialogs are being moved to a pattern where a texts() method returns a WindowTextList. It holds a section name and entries pairing each control with a key and its Czech default, and the constructor calls showCzechTexts(texts()) to apply them. I'll do the same here: section "casoveObdobi", keys "text", "od" and "do", plus WindowText::cancel(stornoBT). That keeps every string in one list a translation layer can walk, and stops literals being scattered through the layout code.

The form Caption "Lipoveta" stays a literal, as it does in the other dialogs that keep a product-name caption. The okBT text isn't set here and I'm leaving it that way. The header needs a texts() declaration. A test should pin down two things: after construction the three labels show "Text:", "Od:" and "Do:" as before, and texts() reports the "casoveObdobi" section with the expected keys.